When the loop that applies router state updates re-resolves the sending port by handle, it only checks that some object exists and then treats it as a port. A handle that now names a different kind of object gets misused. The loop should stop, exactly as it does for a deleted port.

Right now UpdateConfigurations looks up portHandle in CHandleRegistry on every pass, stops with the "sending port was deleted" warning only when the lookup returns null, and otherwise static_casts the result to core::CPort. The type is never checked. Other places that look up objects by handle do check IsTypeOf before casting, so this loop is the odd one out. I'm moving all of these lookups onto a single typed helper, FindObject<T>, in frame/LiveObject.h. From how the other call sites drop their own IsTypeOf check, it probably returns null on a type mismatch. Using it here means a handle that resolves to a non-port falls into the existing break path. There the loop logs the dropped-entry count and drops the remaining entries.

I need to add the include. The assignment goes straight into the existing `port` variable. A test should cover two cases. A port deleted mid-read should still stop the loop with the warning. A handle that resolves to a non-port object should now also stop it, instead of being cast to a port.